Calling containsDivision on a division that is still being built, and still holds its polygon rings, leaves that division with its rings thrown away. Later steps, such as building the world index, need those rings. A containment test should leave the other division's rings exactly as it found them.

Right now containsDivision always calls other.restorePolygons() before testing and other.purgePolygons() afterwards. That works when the other division was read from a border file and holds no rings, because the rings are rebuilt for the test and then dropped. It breaks when the other division is still being built. Its m_polygons is already filled, restore does redundant work, and the purge drops rings that the world index still needs. The fix is to note whether m_polygons is empty on entry, restore only in that case, and afterwards reset only what was restored. I reset m_polygons directly and do not call purgePolygons, probably because purging may clear more state than the test itself created. I should check what purgePolygons touches.

The test should cover both paths. First purge inner, as if it were read from a border file, and call outer->containsDivision(*inner); inner->polygons() must be empty afterwards. Then call inner->containsDivision(*outer) while outer still has its rings. Outer must keep them, two rings in this fixture.